When a window's size is stored in twips in a settings file (Start.ini for the record editor, the Ledorix ini for the field designer), opening and closing the window without resizing it still changes the stored size, for example 7000 becomes 7005. An untouched window should write back exactly the size it was given. A resized window should still write its new size.

Today both RecordEditor and FieldDesigner turn the stored outer twips into client pixels with twipsToPixels(clientTwips(...)). On close they go back with outerTwips(pixelsToTwips(size())). Pixels are coarser than twips, so the rounding on that round trip moves the value, and each open and close can shift the ini a little. I could try to make the conversion exact, but that cannot work when the pixel grid is coarser. Instead I'll keep a small object next to the twips helpers, OuterTwipsSize. It stores the twips it was handed and the pixel size it produced. If the current client pixels still equal those pixels, it returns the stored twips unchanged. Otherwise it converts as before. The twips_.isValid() check covers a window that was never given a size.

Both windows then hold a windowSize_ member and use it on the way in and the way out. RecordEditor clamps the pixels to the screen after the conversion. A clamped window would no longer match the stored pixels, so it falls back to the converted size, which is fine. Its maximised case reads normalGeometry().size(), which goes through the same comparison. A test should take several Start.ini values, such as 10500,7000, 9525,5940 and 10001,6007, and check that each comes back byte for byte. It should also widen a window by 20 pixels and expect the width to grow by 20×15 twips.